The parser and evaluator for xBase expressions is being renamed, and it moves to a new header. The export and dbf commands in this tool still include the old header and use the old class name for their record filters. They need to build against the renamed evaluator and filter records exactly as before.

Today both exportCommand and dbfCommand include table/dbfexpression.h and declare a TDbfExpression filter. Each parses the user's filter text against the open table only when that text is non-empty. On failure it prints "Filtro inválido: " followed by the parser's error and returns 1. The rest of the project moves with the rename: the CDX and NTX index code for m_key and m_for, the editor's SetFilterExpression, and the fuzz target. So this file has to swap its include and its two declarations to match. Parse keeps the same text, table and error-pointer arguments at these call sites, so nothing else here changes.

I could have the old header keep a type alias so callers like this one need not be touched. I would rather have a single name for the type across the project than leave two names pointing at it. A test should pin down three things for both commands. A valid filter still selects the same records. An empty filter still skips parsing. An invalid filter still gives the same message and exit code 1.